The HTTP client can only authenticate with Basic or Digest. Servers and proxies that offer only NTLM cannot be reached, neither with a 401 from the server nor with a 407 from a proxy, including on the CONNECT of an https request. The NTLM level should follow LmCompatLevel. A proxy that refuses a CONNECT must not leave the client thinking the tunnel is open. Proxy credentials must only answer a 407 the proxy itself sent. The challenges of the last response should be readable already parsed. The authentication logic is large enough that it should live in its own place.

Today StartRequest sets the four state integers (FAuthBasicState, FAuthDigestState and their proxy twins) inline before each request. WriteRequest writes a Basic or Digest Authorization line inline. AddProxyAuthorization does the same for the proxy. AuthDecision, at the end of a request, moves those states on and picks a scheme from the raw FAuthChallenges strings. It knows only Basic and Digest. Anything else in a challenge is ignored and the 401 or 407 is simply the answer. Adding NTLM to this inline code would make the core of the file mostly authentication. So I plan to move arming, header writing, the end-of-request decision, dropping on a cross-origin relocation, and relocation handling into a separate auth unit. Here only the calls remain: ArmPreemptiveAuth, AddServerAuthorization, AddProxyAuthorization, DropServerAuth, AuthOnRelocation and NtlmNegotiating. DropCredentialsFor then just calls DropServerAuth rather than clearing four fields by hand.

NTLM differs from the other two schemes because its three messages must travel on one kept connection. The proxy state needs more steps than 0, 1 and 2. I use 1 and 3 as "a message must go out on the next CONNECT", which OnSocketConnected must check alongside the Basic and Digest states. I use 4 for "done on this connection". A fresh connection to the proxy knows nothing of a handshake done on an older one. So RelocateAfterClose drops a non-zero NTLM state back to 1. WriteRequest also does this for a CONNECT when no tunnel is established and the state is 4.

The negotiate message also cannot carry the request body. A POST, PUT or PATCH would otherwise send its body twice, or send it where the server discards it. While NtlmNegotiating() is true, SendRequestNow does not start the body, and the Content-Length header says 0. The body goes with the authenticated request.

FTunnelEstablished is set as soon as any reply header to the CONNECT arrives, whatever the status. After a 407 on CONNECT, the flag would then claim a tunnel that does not exist. The next try on the same connection would skip CONNECT unless a proxy state happened to be 1, and the request would go to the proxy in the clear. I move the assignment into the 2xx branch and mark NTLM as 4 there along with the other proxy states. Every other status now leaves the flag false. Separately, a 407 can come from the proxy answering CONNECT or, through an open tunnel, from the origin. Only the first may be answered with proxy credentials. So the non-2xx path sets FConnectReply, and the auth code can check it. ResetResponse clears it, and ResetResponse and RelocateAfterClose both clear the new parsed FAuthInfos, so challenges from an old response never drive a new attempt. I parse the challenges into FAuthInfos once, when the request ends, and keep the raw FAuthChallenges as they are. Callers then get realm, charset, uri and a proxy flag without reparsing, and the decision code works from the same list.

RelocateOnOpenConnection and RelocateAfterClose both call AuthOnRelocation. A redirect then resets the handshake state in one place rather than in each path. I still need to check that DropServerAuth clears the parsed challenges along with the credentials, as the header promises.

The existing test for Basic changes meaning. An empty user name, rather than an empty password, is now what makes the 401 the final answer. That means a user with an empty password is probably allowed to authenticate now. Further tests should pin down several things. A full NTLM exchange to a server and through a proxy, both on a plain request and on the CONNECT of an https one. A POST whose body appears only on the authenticated message, with Content-Length 0 before that. A CONNECT refused with a non-407 status that ends the request without sending anything in the clear. A 407 from the origin inside a tunnel that is not answered with proxy credentials. NTLM renegotiating after the connection closes. A scheme refused once ending the request rather than looping.